When a download asks for later chunks of a file ahead on a second connection, the walk does not always end the same way it does with one connection. If the server starts shutting down partway through a file and refuses every request from some chunk on, the two-connection walk has already sent or queued requests for chunks that one connection would never ask for. Those requests then fail too and can change what is printed, the result, or what lands on disk. With or without the second connection, the walk should report the same outcome and leave the same files.

Today SendDownloadAhead sends the pending batch on whichever lane is free, then runs FinishAhead to write the reply to the batch sent before it, and keeps the new batch as ahead_ whatever that reply said. One connection asks for the rest of a file only while the chunks so far were written. With two, the next batch is already on the wire before the walk knows whether the previous reply wrote its part. QueueDownload has a similar gap: after an ahead batch, it keeps queuing chunks of the same file into the pending batch before that batch's reply is known.

The existing test compares one and two connections under `fail` (a request answers 20 for one chunk) and `lose` (one chunk raises TRANSIENT). Both hit a single chunk, so they probably do not exercise the harder case: a server on its way down, where the failing request and every later one for that file fail. Then the batch sent ahead also gets an error, which a single connection never sees. So I first add a third kind of trouble to FakeServer, `closing`. A download request that holds chunk `closing.chunk` of that file, or any later chunk, throws OBJ_ADAPTER. The `chunk > 0` guard keeps the default-constructed value inert. I check it after `lose` and before `fail`, so a lost request is still only transient.

With three kinds of trouble, the pair the run lambda takes becomes awkward. I gather them in a small Trouble struct that run copies onto both fake servers, with a shorter alias for ChunkOf in the case list. The SCOPED_TRACE now names each kind, so a failing case says which one it was. I add closing cases for a.bin from chunk 2, a.bin from chunk 4, and c.bin from chunk 2. These cover the close coming on the second chunk, later in the file, and in a different file. For each, the test should pin down what it already asserts for the other cases: equal result, stdout, stderr and destination files for one and two connections, and that the second connection was actually used.

The fix in the walk: after FinishAhead writes the previous reply, if the walk has stopped, or the file is not in `incoming_` (its chunks so far were not written), drop the batch just sent, as if it had never been asked for. The exception is when that batch itself starts the file (AheadStarts), since nothing can be incoming yet. Dropping means marking it finished and calling Finish(false, …) on its lane. I swallow any exception there, because that failure belongs to the batch before and was already reported. SendDownloadAhead needs the file name for this, so it takes `name` and its header comment changes. At the end of QueueDownload, if a batch is still ahead, I finish it. If the walk stopped or the file is no longer incoming, I empty the pending chunks and clear the budget.

I could instead wait for each reply before sending the next batch, but that throws away the overlap the second connection exists for. I could also let the extra request go and filter its error, but that would still act on the server and could leave a partial write. Dropping the unheard batch keeps the overlap in the good case and matches one connection in the bad one.

Edge cases to keep in mind: the close landing on the first chunk sent ahead versus later ones, a stop raised while writing the earlier reply, and the final tail of chunks left in the pending batch after the loop.